A show can hold thousands of presentation objects, and each one costs more memory than it needs. An object is a widget made without a parent. Qt gives such a widget the extra data of a window as soon as it asks for its screen, and every new widget does this. It keeps that data for its whole life. Asking again for the default of not filling the background also adds data of its own. Loading a large project should use less memory per object, with no change to how objects look or behave.

Today `TQVObject` is built with `QWidget(nullptr)`. Qt treats a widget without a parent as a top-level window. When the new widget queries its screen, Qt allocates the window-level data, about 400 bytes more than a child widget gets, and that data stays for the widget's life. The constructor also calls `setAutoFillBackground(false)`. That only repeats the default, yet it costs about 130 bytes of extra data. On top of that, `SetBounds` always calls `setGeometry`. On a widget without a parent, placing it is one more path into window data, even when the position has not moved.

My plan is to build each object as a child of a single hidden, lazily created widget and then call `setParent(nullptr)` straight away. The object then starts life without a parent but never got the window data. The holder widget gets `PolishOnShow`, as objects do, and a `qAddPostRoutine` deletes it on shutdown. I drop the `setAutoFillBackground` call and leave a comment saying why. In `SetBounds`, I keep calling `setGeometry` when the widget has a parent or when the position really changes. Otherwise I call only `resize`. That covers the common case, because the constructor sets left and top to 0, which matches the initial position.

Moving a parentless object to a new position still uses `setGeometry`, so that case may still create the window data. I accept that, since a parentless object usually stays at the origin until it is placed into a view. The other memory cuts in this round, such as sorted sparse property values and lazy mouse handlers, sit in other files. Tests should pin down that a new object has no parent and has the default geometry of 0,0,100,70. They should check that `autoFillBackground()` is still false. They should also confirm that `SetBounds` on a parentless object at its current position resizes it correctly, and that moving it to a new position still places it there.